Text from game files is turned into display strings by hand-written Latin-1 conversions in several places: the attribute dialogs' buffer text, the main window's type, unit and hero lists, and natural-order name comparison. Names should go through one shared 8-bit conversion. Characters outside Latin-1 should compare as '?', since that is how they would be written back. The unit and type dialogs also repeat identical "activate the selected record in the main window" code, and that should exist once.

Right now CAttrDialog::BufferText builds its wxString with wxConvISO8859_1. The frame's list code calls a local Latin1 helper. CompareNaturalStrings calls mb_str(wxConvISO8859_1). Each site encodes the ANSI mapping separately, so they can drift apart. The comparison also has no defined result for characters beyond Latin-1, such as Cyrillic. I'll route display through AnsiToString and comparison through StringToAnsi. That drops the Latin1 helper. Sorting and searching then see text the same way it would be saved. The tests should pin that a leading Cyrillic letter compares equal to "?UK" against "?uk". Because '?' sorts before 'A', "Ж" should also compare less than "A". The existing Latin-1 cases, like e acute sorting after 'z', should keep passing.

CUnitDialog::OnHeroActivated and CTypeDialog::OnUnitActivated are the same code apart from the lists and the message. Each takes the dialog list's selected item and shows a box if nothing is selected. Otherwise it finds the main-window entry by item data and posts an activation without scrolling. I'll move that into a CAttrDialog member that takes the own list, the main list, and the notFound and caption strings. It has to be an instance method, not static like FindItem, because the message box needs `this` as its parent. That also means attrdialog needs the wx/msgdlg.h include.